When a G-code file has a title line above its opening "%", the restart chooser accepts that title line as a restart point. Sending from there makes the machine see the "%" and end the program at once. The chooser should refuse such a line, give the line number of the opening "%", and ask the user to pick a block inside the program.

At the moment, TRestartChooser::followPlan refuses an Ok plan only when the chosen block is itself a "%" (RestartBlockIsPercent). It then shows the PercentBlock message. A title or comment line above the opening "%" passes that check, so Plan gets set and sending is allowed. The planner can already find the case: RestartPlan gains openingPercentLine, which is nonzero when the opening "%" is at or after the chosen line. The chooser only needs to act on it. I keep the PercentBlock check first, so choosing the "%" itself still gets its own message. After that I refuse when openingPercentLine is set, reporting both line numbers through TransferProgress::groupedNumber.

The new text goes at the end of builtInTexts, after the planner's header keys. The enum in the header becomes BeforeStart = WhatFirst + 17, followed by TextCount, so the two stay in the same order. Translations that have fewer lines should fall back to the built-in text, though that fallback still needs a look. A test should check that choosing line 1 of a titled program shows the exact message naming line 2, and that SendButton stays disabled.